A study can only draw each run's opponent order and maps at random, so a small study can easily end up with most participants in one condition and few in another. Experimenters need the study to spread runs evenly over its conditions by counting the runs already in the record folder, even when several machines start at once. They also need to force a chosen condition with `--condition`, getting a clear message when the number is out of range. And they want to run simulated participants without opening a window, so they can check a study's design before real people play it.

Right now main parses the options, finds the data files, opens a hidden window, reads the study file and creates the record writer. Inside Guarded, root->Init seeds rand from the given seed or the clock and draws the opponent order and every multi-map game's map. No run knows which condition it belongs to. All the control an experimenter has is the seed, which gives reproducibility but no balance. Other files now describe conditions: a [conditions] table with assign, order and stale_minutes, balance_maps on games, and RootNode fields for a fixed condition and how it was assigned. The header also records the condition, the count and the assignment. What main lacks is the step that decides a condition before Init runs, and a headless path.

For a balanced study with a record folder and no forced condition, I take a RunCensus of recordDir. It counts the existing runs of this exact study, matched by the hash of study.text, per condition. Runs started within staleMinutes that never reached a result code still count as holding their condition. LeastFilled then picks a condition, using a random_device value to break ties. Counting without a lock would be simpler, but two participants starting together would both see the same least-filled condition and land in it. So the census holds the folder's lock until this run's first record line names its condition. That is why the Guarded lambda now captures census and resets it right after root->Init, which is where the header is written. Letting the lock go sooner would reopen the race. Holding it for the whole game would block every other seat.

Several edge cases matter. If the census cannot be taken, RunCensus::Take fills problem. I print that to stderr, mark the run "fallback" and leave the condition unset, so Init draws at random as before. If there is no record folder to count in, the draws are random as well, and I leave root->assigned alone. A forced --condition wins over balancing, and it is checked against ConditionCount(study) after the study is read. An out-of-range value stops the game through StopWithMessage, with a message that names the valid range from 0 to the count minus one. The check comes before the record writer exists, so a refused start leaves no record behind.

Simulation has to branch off before SetConfigFlags and InitWindow, because a headless run must never open a window. SimulateFromFiles reports missing files on stderr, takes the run count, record folder, seat and dropout from the options, and uses the given seed or a random_device value. It hands ReadStudyFile's result to Simulate with std::cout and std::cerr, and it turns a StudyFileError into a one-line error and exit code 1. It sits in the anonymous namespace with StopWithMessage. I should still check that the web build's section around TorvaneFilesFetched only ends up with one definition.

Other code still has to exist and agree with this. RunCensus needs Take and Count. The Conditions helpers must provide ConditionCount, LeastFilled, DrawsOf and ConditionOf, and record::TextHash must be reachable from here. GameOptions needs simulate, seat, dropout and condition. The Simulation type and its Simulate function must drive RootNode through makeSeat.

Tests should pin down several things. An out-of-range --condition must be refused with that message and leave no record file. A forced condition must record assigned as "forced". A balanced study must fill the least-counted condition, and two runs started back to back must land in different conditions while the first still holds its lock. Stale runs must stop counting after staleMinutes. A census that cannot be taken must fall back with "fallback". A simulation with a fixed seed must produce the same output every time.